Batch conversions have no way to know or control how loud the outputs come out. The only audio level control is a flat volume percentage, so a folder of tracks mastered at different levels stays uneven. Users want two options. One measures each output's loudness while it is encoded and reports it afterwards. The other normalises outputs to a target loudness, with one gain per file or one shared gain per source folder. That gain must not push true peaks past a chosen ceiling, and the report should say how often and how deeply the peaks had to be held down.

Today the encoder component's only level control is `Faudio_volume`, which `set_audio_volume` sets. The audio path reads the FIFO in `encode_audio_fifo`, fills `enc_frame` and sends it straight to the encoder. There is no point where the samples the encoder is about to receive can be looked at or changed, and nothing records what was written. The batch side will measure the sources when it queues and hand each task a gain, so this class needs an entry point and some state. I'm adding `set_loudness(measure, normalise, gainDb, ceilingDb)`, plus accessors for the meter and for the limiter's frame count and deepest cut, which the batch copies into its items after the run. I'm also declaring `loudness_on_frame` and the members it uses.

I apply the gain and the limiting on the final encoder-format frame, not by adding a filter or reusing the volume stage. At that point the meter measures exactly what gets encoded, including any resampling or channel change. Normalising replaces the volume rather than stacking with it: `set_loudness` resets the volume to 256, and `set_audio_volume` is ignored while normalising. That way a gain measured on the sources is not combined with a second scaling. The limiter needs lookahead, about 1.5 ms of samples. `encode_audio_fifo` therefore holds back until a frame plus the lookahead is buffered, except on the final flush, where whatever remains is used. The lookahead samples are peeked into `FLookFrame` without being consumed, and their conversion to doubles uses the `FLoudnessWork` scratch buffer.

One subtlety is which stream this applies to. Only the first audio output the worker encodes gets the meter and limiter, and both are made lazily from that encoder's layout and rate. `FLoudnessStream` latches it, so other audio outputs pass through untouched. `MeasuredLoudness` returns a shared pointer that is set during the run and should only be read once the run has ended. Tests should check that a normalised output lands near the target LUFS and stays under the true-peak ceiling, and that a short final frame still gets processed. They should also check that a volume change set alongside normalisation has no effect, and that a run that only measures leaves the audio bit-identical.